The comments above the in-place edit tests restate the behaviour at great length. The focus-and-state checks after a refused finish are also split across separate assertions. The tests read slowly, and the comments are longer than the checks they describe. I want each leading comment cut to a sentence or two that still says what the test pins down. The checks should stay the same but read more compactly, in line with the tightening going on in the neighbouring grid test files.

Two tests carry the long comments. GrowsCellByCellAsTheTextGetsLonger has a five-line comment about 30-pixel columns, whole cells, the " X X" margin, the edit never shrinking, and wrapping. TypedCharactersAreAskedForAndTheEndingKeysDropped has another five lines on selection, caret keys, the data source and owner being asked, the ending keys, and refused finishes. The code under test does not change, only how the tests describe themselves. I keep the essentials. For the first test that is: the edit ends where the cell reached by the text plus " X X" ends; once wrapped it spans the cell area and grows by whole rows; Up and Down move the caret. For the second it is: the first character replaces the selection, Home moves the caret, the source and then the owner are asked about each character, and a refused finish keeps the edit going with the focus.

At the end of the second test I fold the focus check and the in-progress and current-row check into one EXPECT_TRUE. That is the style the dialog tests are moving to. The cost is that a failure no longer prints the actual focus window next to the expected one; it only reports false. I accept that here because the three facts make up one condition: the edit is still running on row 1 with the focus.

The assertions must keep checking exactly what they did: Focus() == edit, IsEditInProgress(), and GetCurrentRow() == 1 after Enter with allowEditFinish set to 0. The expected log lines for the typed 'a' stay as they are. Whether the shorter comment still matches all the ending-key checks in the middle of the test needs a look.